The display show is driven through free functions that take the show object, such as DisplayTick(show, …) and SyncMusicTimer(show), while tests and tools poke at its state, surfaces and painting steps directly. Callers should ask the show itself to tick and report its state, so that the show's internals can change without breaking every test and tool.

Today the display window tests end a running show by calling DisplayTick(*RunningShow(), kTickUserInput). They need win32/show/Show.h only for that free function. Elsewhere, the music box test reads show->state and calls SyncMusicTimer(*show). The reference-frame test, the bench and the recorder tool each rebuild the start of a show by hand with PrepareCard, PaintFrame and ShowSeams. I am moving ticking and music-timer sync onto DisplayShow as member functions. State becomes a State() accessor, and a driver with Start, NextFrame and Record replaces the hand-built loops. The constructor takes a rectangle and can take an optional seed.

In this file the tests become RunningShow()->DisplayTick(kTickUserInput), and the Show.h include goes, on the assumption that frmDisp.h already brings in the show type. The tests still pin the same behaviour. After input the cursor is back to the arrow, the window is destroyed and frmDisp is null. In the music test, the last commands include "stop bgm", which shows the music stopped with the show. Other users follow suit. Files that now include Show.h put it before Platform.h, because windows.h's DrawText macro has to rename the canvas method consistently.